Our project headers are included by bare module paths such as "appcore/…", "foundation/…", "home/…" and "ui/…". These generic names can collide with other libraries' headers and hide whose header is meant. Every include of a project header should carry a project prefix, so "pavo/appcore/…" rather than "appcore/…".

In the school-day records source, the file's own header is included as "appcore/CSPavoSchoolDayRecords.h". Its neighbours, CSPavoInterpreter, CSPavoPreferences, CSPavoSessionContext and WFHttpClient, use the same style, and Log comes from <foundation/Log.h>. Directory names like "foundation" or "ui" can easily clash with another library's include tree, and a reader cannot tell they belong to us. I will prefix each one with "pavo/". I will not try to pick a different include root per file, because one uniform prefix is easier to follow and to search for. The using-declarations from pavo::records stay as they are.

This cannot be done in one file alone. The headers probably need to live under a pavo/ directory, or the include paths need adjusting in the build. Every other consumer has to switch at the same time, including the badges source, preferences, the home view controllers, the screenshot walker, the benchmarks and the gtest and kindergarten-peer tests. Includes inside the headers themselves still need a look. Peer-local includes such as "peers_kindergarten/…" stay unprefixed. The test here is a clean build across all targets, so no old-style include remains.